The key and signature code can only be reached through the big context object, which also carries options, the exchange with the host and set-up. Anything that wants to generate a key, sign or verify has to build that whole context, even though these steps only need the store's files and its lock. I want key handling to stand on its own, working against a store alone. Its error messages should also stop telling people to run a particular command-line tool: the key code cannot know how its caller sets a store up.

Today GenKey, SignData, VerifyData, IsOwnPublicKey, IsPublicKeyText and the hex and encoding helpers are all members of TBX_Context. GenKey takes the context's own WriteLock, reads KEYBITS from settings.xml through QueryValue, builds both key texts with privateText wiped on exit, and writes keys/public/<id> and keys/private/<id> through UpdateFile. SignData and VerifyData read the key file, throw TBX_E_ITEM_NOT_FOUND when it is missing or empty, and otherwise pass the text to the store-free TBX_SignWithKeyText or TBX_VerifyWithKeyText. Everything they touch on the context is store access: QueryValue, UpdateFile, StoreFilePath, m_Path and the lock.

That is the real cause. Key handling sits on the context only because the store sits there too, so nothing can sign or verify without dragging in options and the exchange. Set-up has the same problem, and it is being split off as its own piece that holds the store and an exchange. The store itself is moving into its own unit, so keys can depend on that and nothing else.

I'll make a small class that holds a reference to the store. The store owns the lock file descriptor and its lifetime, so a non-owning reference is right, and copying gets deleted so nobody takes a copy that outlives the store. I considered free functions that take the store as a parameter. They would work, but the header already keeps the store-free steps as free functions, and I want the store-bound operations grouped under one name that callers construct once. Inheriting from the store would just rebuild the god object. IsPublicKeyText, BufferToHex, HexToBuffer, Encode and SlToBackSl touch no store at all, so they become static and can be called without one. GenKey keeps the write lock, now the store's nested WriteLock, so the public and private files are still written under the lock.

The messages need care. SignData's missing-key error currently appends TBX_SetupCommand(m_Path), and VerifyData's says "set the store up again with kestrum -conf". A key unit that only knows a store cannot honestly name a command, so both should end at "set the store up again". SignData still names the store's path through GetPath, since it concerns the merchant's own key. VerifyData must keep leaving the path out, because its text may be shown to whoever sent the message. IsOwnPublicKey keeps its behaviour: a plain key id, a same-size non-empty match, and a case-insensitive compare of the hex.

Other places have to follow. The header declares the class and includes the store header instead of relying on the context. This file swaps its include from the context header to the store header. Callers that reached these members through the context will need a store-backed instance instead, and I still need to find each of them. Probably the context either goes away or holds these pieces.

Tests should pin down the following. GenKey writes both files, and a KEYBITS value outside the accepted set is rejected. SignData with a missing or empty private key throws TBX_E_ITEM_NOT_FOUND, and its message names the store path and the file but no command. VerifyData with a missing public key throws the same code, and its message contains neither the path nor a command. IsOwnPublicKey accepts the current key in upper-case hex, and rejects a key id that is not plain and a text of different length. The static helpers should also be exercised without any store being constructed.